When the application installs its dialog hooks, the media plugins' folder pickers are not set up with it. Engine or plugin code that asks the user to choose a media folder (a scanner or library folder tree) may then have no real dialog to show. Installing the dialog hooks should also make those media folder pickers available.

Right now InstallDialogHooks only wires the message hooks: the Info, Warn and Error lambdas that route through Dialogs().MessageDlg. The media folder-selection dialog sits in the UI layer under plugins/media/ui, in zuqSelectFolderBase.h. The tree-filling model (TSelectFolderNode, FillScannerTree, TSelectFolderFiller) is plain non-widget code. Non-UI code probably reaches the picker through a hook, the same way it reaches message boxes. Nothing in this function installs that hook yet, so the picker has to be hooked up somewhere.

I will include zuqSelectFolderBase.h and call InstallMediaPickers() at the top of InstallDialogHooks. I could instead call it separately at application startup or inside each media plugin. That is easy to forget, and tests or other entry points that already call InstallDialogHooks would miss it. Keeping a single installation point avoids that. The picker hook does not depend on the message lambdas, so calling it first is fine. I still need to check whether InstallDialogHooks can run more than once, and if so make sure InstallMediaPickers tolerates being called again. A test should check that after InstallDialogHooks, a media folder request goes to the picker and not to a missing handler.